Several places still turn outside numbers into integers with bare casts. Examples are the scissor rectangle from script-set clipping, the Animate loop number, and TMX layer opacity. Huge, infinite or NaN values then give undefined or wrapped results. An opacity above 1, for instance, wraps through a byte mask. We want checked conversions for unsigned 32-bit values and for arbitrary integer ranges. Like the existing signed one, they should truncate toward zero, saturate at the ends and handle NaN predictably.

Today `truncateToInt32` is the only checked conversion. It returns 0 for NaN, saturates at 2147483647.0 and -2147483648.0, and otherwise casts. Callers that need an unsigned value or a narrow range still cast directly. `GLView::setScissorInPoints` casts floats straight to GLint and GLsizei, so an infinite clip is undefined and a negative width is possible. `Animate::update` casts to unsigned int. The TMX opacity does `int(x*255) & 0xFF`, which wraps instead of clamping. Writing a separate copy of the NaN and saturation checks for each target type invites drift. So I plan one internal helper that works on int64_t bounds and compares in double, which holds every 32-bit bound exactly. The signed, unsigned and range versions then become thin wrappers.

For NaN, the result is the range point nearest 0, which is `std::clamp(0, lo, hi)`, so [-10, -5] gives -5. If `hi < lo`, I collapse hi to lo rather than leaving clamp undefined. The header comment needs updating, and the callers switch over. The test table should pin down -0.9, fractions, the exact 2^31 and 2^32-1 boundaries, values one past them, 1e30, FLT_MAX, both infinities and NaN, across the int32, uint32, [0,255] and [-10,-5] outputs.